Moving an object by a displacement is the most frequent command, and today every move pays for a full general matrix product. The move should become cheaper while producing exactly the same stored matrix as before, including for matrices holding non-finite entries.

Right now move_by builds a translation matrix, loads the object's matrix through matrix_of, and runs the full multiply. That does sixty-four products when only twelve matter. A translation is mostly zeros and ones. For a matrix whose entries are all finite, the result can be written directly: each of the top three rows is m(i,j) + 0.0 plus the displacement component times the bottom-row entry (b33 in the last column), and the bottom row is copied. The + 0.0 is there so that a -0 becomes +0, as the full product makes it. The (3,3) entry keeps the product's near_one rule.

I keep the general multiply_into path for matrices with NaN or infinity, because there 0·inf gives NaN and the shortcut would diverge. So I load the stored float matrix once, check all_finite on it, and widen it for both branches. A test should compare both paths bit for bit on finite matrices, including negative zeros and an m33 near one, and confirm that non-finite matrices still go through the full product.